The results screen and the start-up screen still answer every workbook and diagram command with an "is not available in this version." message. Users need sending results to a workbook, opening or closing the results workbook, and drawing diagrams to actually work on the results screen, and loading or editing workbooks to work from the start-up screen.

Today Form10's sendResultsToWorkbook, openOutputWorkbook, exitOutputWorkbook, openDiagram and plotGraphFromTemplate only call reportNotAvailable. openDiagram first returns early for an index outside 0..kDiagramCount-1. On the start-up form, kkj's mnu9703_Click, mnu07Later_Click, mnu9703e_Click and mnu07Latere_Click do the same, with Command2 and Command3 forwarding to two of them. The menu handlers such as mnuSEF_Click should keep delegating as they do now. I'll move the real export and graph work into separate Form10Export.cpp and Form10Graph.cpp files rather than growing this file, and leave a pointer comment where the stubs were. The kkj spreadsheet handlers come out of this file, so their real versions probably need a home elsewhere.

The diagram index guard has to survive in the new openDiagram. The existing tests assert that seven and eight "not available" messages appear, so they become wrong and have to go. Replacement tests should pin down the real export, diagram and workbook-load behaviour. They should also check that the grid row count and the screen title stay intact, as the old tests did.